When the serial port opens, nothing says whether the driver's low latency setting was asked for, whether it took, or whether the driver refused. That makes slow or laggy links hard to diagnose. The link trace should report the outcome. When the port is opened through a stable name under /dev/serial/by-id, it should also name the real device. Repeated reconnects should not flood the trace with the same line.

Right now CSerialPort::Open opens the device, raises the modem lines and sets up the stop eventfd, but it never asks the driver for low latency. The CLowLatency helper (probably meant to be shared with other code) already gives back a Result and a trace text for it. So after RaiseModemLines I call CLowLatency().Request on the fd and pass the result to a new private TraceLowLatency, together with the port name and the decoded device path. It goes there and not after the eventfd and the rest of setup so that the outcome is recorded even if a later step fails. A stable by-id link resolves to some /dev/ttyUSBn. I resolve it with QFileInfo::canonicalFilePath and add it in parentheses only when resolution succeeds and gives a different path, so a plain /dev/ttyS0 is not named twice.

The connection logic reopens the port again and again. I keep the last emitted line in a member, m_latencyTrace, and log through qCDebug(lcLink) only when the text changes. The header needs the include, the declaration and the member. Tests should use a fake driver that accepts or refuses TIOCSSERIAL and check that a by-id link shows its resolved target. They should also check that a second open with the same outcome adds no new line.